The per-instruction system step tests twice whether the VIA can count a whole instruction's cycles in one go: once in the loop, then again inside the VIA's run routine. This is wasted work on the hottest path. The step should make one test that suits the timing mode and then simply count.

Today systemloop asks via_6522_can_batch(n) and, if it answers 1, calls via_6522_run(n). That routine repeats the test as cycles > via_timing.gate && via_6522_can_batch(cycles) before it subtracts from t1c and t2c and runs the sound chip, and otherwise falls back to run_cycles. So every batched step pays for the check twice. The loop's own test also leaves out the gate, so in the exact mode it can take the batch branch while via_6522_run then clocks cycle by cycle. I will split out the gate-plus-batch test as via_6522_can_batch_exact and the plain counting as via_6522_count, and keep via_6522_run as their composition for other callers.

The step then picks the exact test when EXACT is set and the plain test otherwise, and calls via_6522_count directly. In the non-exact mode this drops the gate check the step used to get through via_6522_run. The header says only the exact timing needs it, but that still needs a look. fdc_run and the per-cycle event polling stay as they are. A test should confirm that, in both modes, timer values, interrupt timing and sound cycle counts match the cycle-by-cycle path. It should cover a counter high-byte write just before a batch.